When a headless run of the command-line tool ends, the anemometer can be left in configuration mode. This happens when the run finishes normally, and when it is interrupted with Ctrl-C or SIGTERM. The last bytes written may also never leave the port. A later run or the instrument itself then sees a device stuck in configuration mode. Every run should end with the anemometer out of configuration mode and the port cleanly drained and closed. An interruption should stop the run in an orderly way, and a second interruption should end the process at once.

Today CliSession installs the SIGINT and SIGTERM handlers only inside Run(). It keeps a local periodic Timer there so the WaitUntil loop notices the interrupted flag. Nothing happens when the object goes away. An interruption during Identify's search therefore takes the default action and kills the process mid-search. Even a clean exit, including stream and log refusing a three-axis instrument, never sends the command that leaves configuration mode. Nothing waits for the output queue to empty before the port closes.

I'll move the handlers and a periodic watch Timer into the constructor. The Timer becomes a member, so the header needs base/timer.h and no longer needs csignal. When the watch sees an interruption it clears SearchRequested, the same way File > Resynchronise stops a search, so the current try finishes. The handler restores SIG_DFL, which makes a second signal end the process immediately. A destructor calls End(). If the port is still open, End() leaves config mode when InConfigMode is set, then drains with a bound (kDrainBoundMs), then closes. Any PortError or a failed drain is reported rather than thrown from the destructor. Drain is new on SerialPort. It waits while the backend is still sending, then waits for one hardware FIFO's worth of byte time. Copying the session would duplicate that teardown, so copying is deleted. A test should run identify, stream, log, and a terminate during config mode against a traced simulated T7. In every case it should check that the anemometer ends out of configuration mode.